When model code releases a held wall node during an FLTNIM step, turning it back into a diffusion node, the implicit passes mishandle it. They start it from the start flow and flags left over from when it was held, not as a diffusion node would from the step's opening. The released node should be solved as if it had been a diffusion node since the step's opening, so the step's result is consistent.

Right now FLTNIM builds the implicit groups with TIED.rebuild_implicit once STSTAB has formed TEMP0 and FTEMP0. When V10001 changes the network inside the step, it takes the held temperatures into TEMPN and rebuilds the groups, κ and stop history. TWORK still holds whatever start flow the node had while it was not a diffusion node. TFLAGS may also still carry a state that makes SFBKTS treat the node as settled. So the node enters the passes without the opening flow it would have had as a diffusion node.

The TiedPasses interface now lets me capture this: note_opening records the opening flow for each capacitive non-diffusion node, and released(i) says whether model code released it. I call note_opening right after STSTAB, while the network is still the opening's. Then, in the changed branch, for every released node I set TWORK(i) to opening_flow(i) and clear TFLAGS(i), so SFBKTS sweeps it again within this sweep. I do this before rebuild_implicit so the new groups see it.

I don't recompute the flow against the changed network. That would mix the opening temperatures with the later network. FSTNEW and the two-phase path get matching treatment, while FLTNMT holds a released node to the macro-step's end. A test should release a node mid-step and check that the result matches a run where the node was a diffusion node throughout.